Today the WinKeyer only gets its settings from WK.txt when the WinKey Setup window is opened, because that window reads the file. If the keyer is opened without the window, its speed, weight and other settings are never applied. The keyer should hold its own settings, loaded by the station when the WinKey line is chosen, so the setup window only shows and edits them.

Today WinKeyWindow reads WK.txt in its constructor. It overrides the speed box with the cwSpeed passed in, points the keyer at its device, and calls ApplyWinKeySettings so the keyer learns everything. The WinKeyer therefore has no settings until that dialog exists. I want WinKeyer to own a WkSettings and expose it through settings(). It gets keepSettings(), which only stores, and useSettings(), which runs each box text through the same leave-box rules the window uses (LeaveSpeedBox, LeaveWeightBox, LeaveLeadTailBoxes, LeaveRatioBox). useSettings() sends only the numbers those rules allow, sets the pin configuration and mode, and keeps the cleaned texts. A value out of range is kept as text but not sent, which matches what the window would do.

This moves WkSettingsPath into wk_settings so the station side can find the file. The window constructor drops cwSpeed and fills its boxes from keyer_.settings(). Its status labels start from the keyer's current state, because the keyer may already be open. Edits call keep() so the keyer's copy stays current. Tests should load settings through StationKeying at a CW speed, then check that the window shows them.